Several command-line test files each carry their own copy of the code that runs the tool in a shell, collects its output, exit code and error text, and quotes paths. The copies have already drifted apart in small ways. I want them to share one runner so the tests behave the same and any fix happens in one place.

Right now `runInfo` builds an `env -i` command, sends stderr to a file in the scratch folder, reads stdout through `popen` in 4096-byte chunks, and sets `exitCode` to -1 when `popen` fails or the child does not exit normally. It then reads the error file back. The loader test does the same with a 65536-byte buffer and quotes the error path, while `runInfo` leaves it unquoted. The chance-card test reads stderr through its own `readBytes`. The career test drops stderr to /dev/null and has no `err` field. Each file also defines its own `CliRun` or `CliResult` struct; the loader, chance-card and career tests each define their own `quoted`, and the chance-card and career tests their own byte read and write helpers.

I'll move all of this into a shared support header. It will hold `test::CliResult`, `test::runShellCommand(command, stderrPath)`, `shellQuoted`, `readFileBytes` and `writeFileBytes`. `CliRun` becomes an alias so the test bodies stay as they are. The caller keeps building the command, so `runInfo`'s environment and arguments pass through unchanged. The shared runner should quote the stderr path. For the career test, an empty path should probably keep the old discard behaviour. The existing CLI tests already check exit codes, stdout and stderr, so they are the check that nothing changes.